While a stored-value import (or any other button's import) runs, the main window is effectively frozen. It repaints, but clicks and keys wait in the queue, and closing is simply refused. Long imports should leave the window responsive, with the caption and progress bar following the run, while the import buttons stay disabled until it finishes.

Today each import button calls runEngineImport, which marks the window busy and runs kestrel::runImport on the window's own thread, with the window as observer. keepWindowPainted calls processEvents with ExcludeUserInputEvents at most every 30 ms, so the window paints but ignores input. When the run ends, the scope guard flushes queued clicks into the still-disabled buttons, then clears busy. The root cause is that the engine shares the GUI thread, so the window can never genuinely react during a run. I'll move the run onto its own thread, with a relay carrying observer calls back. Progress updates reach the caption and bar at a 50 ms pace. The window keeps a pointer to the exit button so it can still be handled during a run.

Closing while busy is then probably no longer a flat refusal. It likely leads to a yes/no question through the new askYesNo helper, with 否 as the default, which is why the test catcher gains a configurable answer. The window test therefore stops calling window.close() from inside its poll, since that could open a nested question box. It drops the `closed` expectation. It should still pin that the box appears while the window is busy with the button disabled, that the window stays visible, and that busy is cleared afterwards.